The frame log marks a level's first frame only when a new run starts. Loading a save or skipping the tutorial with Enter leaves no mark, and neither does the key press behind it. Load-time measurements therefore miss these paths. Every level start should be stamped, along with the key press that triggered it.

Today StartGameRun logs "level-first-frame" right after LoadLevel. That covers only a fresh run. Levels reached by loading a save, or by finishing the one before, get no stamp. The tutorial skip is one of these: pressing Enter zeroes Level.AsteroidsLeft and calls CheckLevelComplete. To time how long a key takes to produce the next level, I want the first-frame stamp in one place that every path goes through. StartLevel looks like that place. There I skip the stamp when Campaign.GameWon is set, since no level frame follows. I then drop the call in StartGameRun so a new run isn't stamped twice.

For the press itself, I use the last-press variant so the stamp is dated to the actual key press. In the tutorial, I log "load-key" only when LevelEnd.LevelEnding goes from false to true across CheckLevelComplete. A repeat Enter during a warp that is already running then adds no second event. LoadGameMenu does the same when reload is set. A test should check one "load-key" per skip and one "level-first-frame" per level started.